In the sentence-order game the scrambled words look wrong. At 20 points, when the system falls back to a font with tall line spacing, the tails of letters such as g, p and y are cut off at the bottom of the 30-pixel word slots. The word row also sits on a drawn white rounded panel that doubles the panel already painted in the background picture. Finally, a thin strip shows at the bottom of the window, because the background picture is placed 2 pixels high. Words should show whole and level on the picture's own panel, with no odd strip below.

Today each scrambled word is a transparent label built by ui::addTransparentLabel. It is 30 pixels high (kWordHeight) and centred with Qt::AlignCenter, so the label centres the font's full line box. With a fallback face whose ascent and descent are large, that box is taller than the label. The descenders then land below the bottom edge and get clipped. The words' group box also carries a stylesheet with a translucent white fill, a blue border and a rounded radius, which sits on top of a panel the background picture already draws. The background PictureBox is placed at y = -2 and is 600 high, so the bottom 2 pixels of the window show whatever the window's Window colour is.

The clipping comes from centring by line height and not by the ink, so I want the words' ink centred. I'll subclass ui::TransparentLabel into a local WordLabelControl that paints its text itself. It measures a fixed sample, "Hdgjpqy", with QFontMetricsF::tightBoundingRect, which covers both the cap height and the descenders. It sets the baseline so that this ink box is centred vertically in height(), then draws with the label's font and its WindowText palette colour. I measure a fixed sample and not each word's own text, so every word of a given size gets the same baseline and the row stays level even when one word has no descenders. I could instead make the labels taller or shrink the font. I won't, because that changes the layout the lefts table and kWordTop assume, and the font size comes from wordFont, which other looks share.

The custom paint draws at x = 0, so it drops the centred horizontal alignment that addTransparentLabel applied. I'll need to check whether the labels are sized to their words elsewhere, or whether words should still be centred across the 103/104-pixel slot. Probably the game resizes them, but that still needs a look. The paint also ignores any alignment or word-wrap settings, which seems acceptable for single words. I'll build the label directly with ui::place, setFont and ui::setTextColour, keeping its object name, tag and cursor as before.

For the frame, the group box stylesheet becomes transparent with no border. For the bottom strip, the window's palette gets a grass-green Window colour, (72, 163, 67), so the 2 pixels the picture leaves uncovered match the grass. This only works if the window actually fills its background from the palette, which I should confirm. Alongside this, the blank in the fill-in game widens its frame room from 4 to 8 so the typed word and the cursor fit. That is a similar "text shows whole" fix.

A test should set a font whose line height exceeds 30 pixels. It should check that the computed baseline keeps the sample ink within 0 and the label height, and that two labels with different words produce the same baseline. It should also check that the word box's stylesheet has no border and that the window's Window palette colour is the grass green.